Several things in the main window misbehave around dialogs, imports and window state. Exit can start, or a quit signal can arrive, while an import is still pumping events, and it pulls records out from under it. New Contact, Options and Mail Check can be started while another dialog is open. A mouse click in the group tree leaves the commands judging the old selection. Some window managers make a maximised window save its maximised size as its normal size. On X11, hiding to the tray after minimising leaves an empty frame. Showing the window from the tray leaves an open dialog behind it.

Today `OnUpdateAppExit` refuses exit only while a modal widget is active. `RequestExit` closes any modal dialog and retries from the top level. Neither knows about long work such as an import, which runs its own event pumping without a modal dialog. So an exit or a signal can arrive in the middle of it and destroy the document and panes it is still using. The project has a `LongWork` guard, so I let the exit rule also require `!LongWork::running()`. `RequestExit` then simply re-arms itself on a 50 ms single-shot while that work runs. The import finishes whole, and the existing modal handling then takes over. I keep this out of the general rule so that other commands are not disabled by it.

New Contact, Options and Mail Check were registered with no update rule, so they stayed enabled while a dialog was open. They are reachable from outside that dialog, probably through the tray menu. I add a separate `NoDialogOpen` rule that checks only for an active modal widget. I don't reuse the exit rule because these commands need not wait on long work. `ShowMainWindow` should also raise and activate the active modal widget after raising the frame. Otherwise the user restores the window and sees it blocked by a dialog hidden behind it.

The tree refresh is wired to `currentItemChanged`. A mouse press moves the current item before the selection follows, so the refresh runs while the rules still see the old selection, and the group commands stay wrong until the next event. Connecting to `itemSelectionChanged` refreshes once the selection has actually moved.

The saved placement is the hardest part. `WindowState::save(*this)` relies on Qt's `normalGeometry()`. Some window managers send the maximised size before the maximised state, so Qt records that size as the normal one. I track the normal geometry myself. Every move and resize restarts a 300 ms single-shot timer. When it fires, `noteNormalGeometry` stores `geometry()` only if the window is not maximised, minimised or full screen. A geometry counts only after it has stood for a moment in the normal state, which filters out the early maximised size. `m_normalGeometry` is seeded right after `restorePlacement` so that it is never empty. `lastNormalGeometry` returns `geometry()` when the window is neither maximised nor full screen. Otherwise it trusts Qt's `normalGeometry()` if that is valid and differs from the current geometry, and falls back to the tracked rectangle when Qt's value is invalid or equals the current geometry. Both save paths, `OnAppExit` and the no-tray branch of `closeEvent`, pass this rectangle, so `WindowState::save` needs an overload that takes it.

For the minimise-to-tray path, the deferred lambda currently hides the window and then clears `WindowMinimized`. On X11, clearing the state of a hidden window maps it again and leaves an empty frame. I only hide, and leave the minimised flag in place until the window is next shown. The lambda still checks `isMinimized()` first, in case the user restored the window in the meantime.

Tests should pin these down. The maximise-then-exit case should wait until both `isMaximized()` is true and the geometry differs from the normal rectangle, so that the stored placement is known to reflect the real normal size. The reopened frame should come back unmaximised at exactly that rectangle. Further checks are worth adding: exit and the three commands disabled while a dialog or long work runs, a deferred exit that completes after an import ends, and the tree commands updated after a single mouse click.